Number boxes and the numeric check treat any comma between two digits as digit grouping. So "1,2" reads as 12 and "8,5" as 85, which quietly turns a mistyped decimal into a much larger value. Only proper grouping in threes should be read, like "1,500" or "12,345.5". Any other comma should end the number, and the box reading should agree with the numeric test.

Today parseNumeric accepts any comma that has a digit on each side. The box reader in the UI code also drops every comma between two digits before calling leadingNumber. That makes "1,2", "1,5000" and "1234,567" all valid grouped numbers. The two rules live apart, one in Qt and one in num, so nothing keeps them in line. I want one helper in num that decides whether a whole part is grouped well: a first group of one to three digits, then groups of exactly three. parseNumeric rejects any other comma layout. A new groupedLeadingNumber strips the commas only from runs that are grouped well and are not after a decimal point. Every other comma stays, so the leading-number reading stops there.

In the UI, value() becomes a single call to groupedLeadingNumber, and its local isDigit goes. The header comments need to describe the new rule. Tests should pin "1,2" -> 1, "8,5" -> 8, "1,5000" -> 1, "1234,567" -> 1234, "1.5,000" -> 1.5, "1,500," -> 1500 and "1e999" -> 0. parseNumeric should reject badly grouped texts such as "12,34,567" and "1.500,5". The fuzzer can check that the box value is always finite and equals parseNumeric's result whenever parseNumeric accepts a text.